When someone edits the pools file by hand, the ledger can meet lines it cannot place: a taking back of a line that is not in the file, a member of a pool that is not kept, or a member named twice. These lines should not vanish silently. Each should be named, by line number, so the user can fix it. The rest of the pool must still load as before. Two parts of prize splitting also need pinning down. A member who was taken back and joined again counts as joining last when odd cents are handed out. A split among many members should read as one short line.

From this file's fixtures, `office()` sets up the Office pool with Ann, Bo and Cy, and the numbered lines after it start at 6. `PoolBook` reads the file and sorts lines into entries and unreadable lines. `PoolLedger` then builds the pools from those entries. There is a gap between the two steps. A line can be well formed, so `PoolBook` accepts it, yet still make no sense to the ledger. My tests should show that such lines are reported through `ledger.problems()` with wording the user can act on, and are not quietly dropped.

I want to keep two kinds of fault apart, and each test row says which kind it expects. Faults the reader can catch from one line alone should stay unreadable lines, not become ledger problems. A negative payment is one. A Taken Back line that points at a later line number is another, since line 6 cannot take back line 8. Those rows expect one unreadable line and no problems. Faults that need the whole file are different. A taking back of line 7 in a file with no line 7, a member of "Home" when only Office is kept, and "ANN" named again when Ann is already a member all go to the ledger. The expected texts are "Line No. 9 takes back No. 7, which is not in the file", "Line No. 6 is of a pool, Home, that is not kept", and "Line No. 6 names ANN a member of Office again". The ANN case also pins down that names are compared without regard to case, and that the message keeps the spelling the user typed. In every row Office must still have exactly three members, so a bad line never damages the pool around it.

For splitting, the tie rule needs a test row in the existing data-driven split test. Ann is taken back by line 6 and joins again on line 7, and all three pay for the 12/09 draw. Then $10.01 leaves two odd cents. Each member's remainder is the same third of a cent, so the tie falls to joining order. Ann's new membership is the latest, so the cents go to Bo and Cy. The expected output is "Bo 334, Cy 334, Ann 333", with the shares listed in that order. If the ledger kept Ann's first join date, she would wrongly take a cent. So the order must come from the membership that is live now, not from the first time her name appears.

Large pools need their own check. With nine members, a per-member list is too long for a table cell. `PrizeSplit::text()` should then give the count and the range instead. For $1,000.01, 100001 cents divided by nine is 11111 with two cents left. The text should read "Office: 9 members, $111.11 to $111.12". The first two shares, by joining order, should be 11112, and the third 11111. I build the file in a loop, six more members and then nine payments, so the line numbers stay in sequence.

The tests in the other file follow the same line. They cover a duplicate pool name typed in another case, an amount typed as "2,00" under a German locale, and a pool sheet saved to a folder that does not exist, which must give a reason. So the code behind these tests probably changes in several places: the reader, the ledger and the split. Those still need checking as I go.

Finally, the new slots have to be declared in the class. The `_data` function is added for the data-driven test, and the large-pool test is a plain slot.